Tab navigation on the convert tab is never checked. Nothing confirms that Tab moves through the tab's controls in reading order and comes back to where it started. Nothing confirms that each control it reaches visibly shows it has the focus. The same gap covers the output format options dialog and the batch convert progress dialog. A skin can hide the focus or break the order without any test failing. I want this checked in all ten skins, on every format page of the options dialog, so that keyboard users are not left unsure where the focus is.

The convert tab tests currently check only how each stored skin dresses the window, its tab and its dialogs. They compare keyed pixels and then tear the progress dialog down. The project already has a Tab-walk helper, `WalkTab`, which the advanced options test uses. It presses Tab from a start control until the focus returns and records a `TTabStop` for each step. Each stop holds a name and the number of pixels, plus a 2-pixel margin, that changed around the newly focused control. `TabNames` turns a walk into a list of names. I will build the new test on these rather than write another focus driver.

The weak point is how a walk is judged to have come back. The advanced options test compares the last stop's name with "Pages". Names are not unique across the forms I am about to walk. The output format options dialog also has a `Pages`, and an unnamed inner control is reported under its parent's name. A name match can therefore be a false positive. I will have `TTabStop` carry the focused control itself and compare pointers. The advanced options check then switches to comparing `Control` with `dialog->Pages`. While changing the stop, I will also record the pixel change around the control the focus left, as `LeftChanged`. The message box test needs it: its default button already looks active while the check box has the focus, so the focus reaching that button shows only as the check box losing its rectangle.

On the main form, the test switches through all ten skin menus and walks from `Form->Pages`. It expects the full reading order, from SourceFolder through the list, tree and add/remove buttons, the output format controls, the folder and option check boxes, the run buttons, and back to Pages. One entry, bsSkinButton3, has a name that is unclear, but it is the control that actually sits at that point in the order, so the test lists it as it is. Each walk must end on the start control, and every stop must report a positive change.

For the options dialog, the test shows each of the six format pages in turn and walks from its `Pages`. Those pages differ, so I will not pin the exact order there, only that the walk returns and every stop is visible. The progress dialog gets a file row first, so it has real content, and is walked from `BntCancel`. Skin 9 saves screenshots under "convertdialog-tab" so a failure can be inspected.

Between key presses, the `settle` step pumps messages, advances the headless clock by 150 and pumps again. This is probably there so timer-driven repaints land before the picture is taken. The progress dialog walk reuses the existing teardown: hide, clear the skin data, reset, pump. Without it, a stale dialog could leak into the next skin.

I will add the tab-walk header and the skin page control header to this file. The rename page and its dialog, and the skin message box, get matching tests so that all these areas are held to the same standard. The tests should pin down three things: the order on the convert tab, the return to the exact start control, and a visible change at every stop in every skin.